The fake HTTP server used by the multi-PAC tests can answer, fail, or never answer, but it cannot break off a response partway through its body. I want it to do that. Then the tests can check that a mid-answer disconnect counts as uncertain, not as "never reached", and the document is not sent to another provider.

Today ServidorFalso::Contestar writes the status line, the headers and a Content-Length that matches the full body, then the body, then disconnects. Callar reads the request and never answers. Neither one gives the client a started answer that then dies. That case matters because, per the header comment, the HTTP stack does not resend the request once an answer has begun. So the client really cannot know whether the stamp went through. I'll add a cortar flag to Respuesta and a Cortar() helper, modelled on Callar(), that sends a small XML body marked this way.

For the cut itself, I keep Content-Length at the full body size and chop just over half the body off the written bytes, size/2 + 1. That way at least one byte is always missing, even for a one-byte body, and the client sees a closed connection instead of a short but complete reply. The tests need a "cortado" behaviour in Proveedor. They also need a row where ATEB cuts off, ending in error 12030 with no move to PRODIGIA. A table test should pin RemoteHostClosedError as Incierto.